The table dump lists each cell's span, size, edges and fill, but it never says which text belongs to which cell. Someone checking a converted document cannot tell whether a cell's content landed in the right place or whether a cell is empty. Each cell should report the range of story text it holds, as a start and length, in both the JSON output and the printed listing. Cells with no text should say so clearly.

Right now ReadTableFacts builds the cells with geometry, insets, edges and fill, and TablesJson and PrintTables write out only those fields. The text of the cells lives in the stories. Each StoryFact carries runRanges entries with "owner", "index", "start" and "length". So the cell-to-text link exists, but only on the story side, and the tables never pick it up. I need to join the two after both are read. Stories are read after tables in ReadDocumentFacts, so the join has to be its own pass after TakeStoryFacts. It can't sit inside ReadTableFacts.

I'm adding a pass that, for each table, scans every story's run ranges. It keeps those whose owner equals the table's modelUid and uses the index as the cell number. The index is checked to be non-negative and below cells.size() before it is used, so a bad range is skipped. The loops are nested across tables, stories and ranges, which is plain but fine for document sizes. If two ranges name the same cell, the last one read wins. That seems acceptable for now, though it may be worth looking at later. TableFact's cell struct needs textStart and textLength fields, and textStart probably defaults to -1 so that "no text" can be told apart from "text at offset 0".

For output, JSON gets a "text" key that is null when textStart is negative, and otherwise an object with start and length. The printed line appends ", text start+length" only when text exists. A test should cover a table whose cells map to known ranges, an empty cell giving null, an index past the last cell being ignored, and ranges owned by another table being left alone.